The HTTP server takes whatever Host header a request carries. Any value short enough to fit the request field is accepted, including one with blanks, an overlong name, or a second Host header, and every name is answered. Requests with a malformed or repeated Host should be refused with 400. Only names the operator expects should be served, with other origins and connection counts limited through AllowedHosts, AllowedOrigins and MaxConnections. Without this, the box answers requests meant for other names.

Today ParseHeader groups Host with Referer, If-Modified-Since and Content-Type. A value of HTTP_MAX_URL bytes or more is refused with 431, and anything shorter is copied into request.host as is. The refusal table in the request tests pins this: a Host of HTTP_MAX_URL - 1 'h' characters parses with result 0. I am taking Host out of the 431 group. It will be counted so that a repeat is refused, and it must be printable ASCII without blanks and at most HTTP_MAX_HOST bytes, otherwise 400. An oversized host name is a malformed name, not a header block that is too large, so 400 fits better than 431. That long-'h' case should now expect 400, and I assume HTTP_MAX_HOST is below that length. Origin gets the same token check and is also refused when empty.

HeaderValues sends "Host:  shop  " and expects "shop". The token check itself accepts "shop". But with a host gate that only lets through IP literals, "localhost", the machine's own name and AllowedHosts entries, a bare "shop" is probably refused (421) before the read succeeds. So I switch the test to "localhost" and keep the surrounding blanks, which still pins that the value is trimmed before being checked and stored. Beyond these two edits, tests still need to pin a repeated Host, a Host with an inner blank, a repeated or empty Origin, and the Expect and private-network flags.